The benchmark tool no longer works against the tightened kivsim. Every daemon client joins the bus under the same name "bench", which kivsim now refuses once another connected component holds it. The activation and startup runs send administration requests (configuration sets, becoming a monitor) over the ordinary bus connection, where kivsim no longer answers them. Every benchmark mode should run again, including several clients at once.

Today each DaemonClient connects to the bus, inserts itself as "bench" and looks up the daemon component with find. With several clients in one run, or several benchmark processes on one bus, the second insert now fails and the client dies. I give each client its own name built from the process id and a per-process counter, "bench.<pid>.<n>". The pid keeps concurrent processes apart and the counter keeps clients within one process apart. The counter is a function-local static, which is probably enough if clients are built on one thread. I keep find on the bus connection because kivsim still answers it for any component, and a DaemonClient is a component, not an administrator.

run_activation calls config_set and run_startup calls become_monitor. Both are administration requests, so those connections move to BenchBus::connect_admin. It takes $KIV_ADMIN when that is set and non-empty, and otherwise the socket next to the bus path. The other bench client that sends commits switches the same way. A test should start two clients in one process and check that both insert. It should also check that activation and startup succeed against kivsim, both with KIV_ADMIN set and with it left unset.